For benchmarking, each shortcut the parse pipeline takes needs to be switched off on its own, so that its contribution can be measured. Today the only control is a single all-or-nothing switch for the whole-text fast paths, and there is a separate whole-text flow-root shortcut that duplicates what the block scanner and flow recording already cover. The aim is to drop that redundant shortcut and let a bench turn off the block scanner, quick lines, JSON streaming and raw flow recording one at a time.

Right now try_fast_paths first calls zarvel_flow_root. It takes a document whose root is a single flow collection, records it through zarvel_flow_recorder, and wraps it in stream and document events. If that fails, it falls back to zarvel_block_scanner. The only control is switches.no_fast_paths, which is all or nothing. Flow roots can be recorded through the general path anyway, so I am removing zarvel_flow_root, its declaration, its unit test and the is_flow_space helper. Fewer generated texts will now count as taken by the fast paths, so the generated-text test's threshold has to drop from 1000 to 500.

I plan to add a roads_off bitmask to the switches and test individual bits. The zarvel_road_block_scanner bit gates the scanner inside try_fast_paths. Two of the other bits go to the parser: quick lines off through zarvel_parser_set_quick_lines, and JSON streaming off through a new zarvel_parser_set_json_streaming. That setter feeds a stream_json_shaped flag, which the block parser checks before json_shaped, so JSON-shaped flow trees fall back to the two-pass route. Raw flow recording is disabled by nulling sink.flow_raw. That only applies on the event-log path, not the direct composer. The bit values and the roads_off field belong in the switches definition, which still needs checking. Tests should confirm that every single road switched off still gives the same documents as the default.